Filter expression error messages can repeat an offending term or value at full length and copy raw input bytes into the text. A long or malformed term gives a huge message, and one that may not be valid UTF-8. Error messages should stay short and always print cleanly.

In the filter compiler, refusal reasons copy input verbatim. `addNumbers` returns "数字有误 " or "范围有误 " followed by the raw value or item, and `addValues` puts the raw key before " 只能用 =". The message already shows the term, so a single-value term shows the value twice. Nothing bounds the length, and invalid bytes pass straight through. I would rather not strip names out of reasons entirely, because when a value lists several items the reason has to say which item failed. So I route every echoed part through one helper. It decodes lossily, replacing invalid bytes, and cuts at a character count with an ellipsis. The item is named only when there are several.

The cut has to land on a UTF-8 character boundary, or the truncated text can itself be invalid. Other places that build the message probably also echo input and still need a look. The fuzzer should check two things about every error message: its size stays at or under 1024 bytes, and it is valid UTF-8 whatever bytes went in. Those checks sit next to the existing checks on the prefix and the reason suffix.